The argument parser for native entry points can only express parameters that are positional-or-keyword. Some callables need parameters that may only be passed by keyword, such as an environment's `errors` policy ("report" or "raise"). Passing those by position should be rejected, with the count error naming the right positional limit.

Today `Params` holds up to `kMax` names, the first `required` of them required, and both `parse` overloads accept as many positional arguments as there are names (`n_`). Count errors report `n_` as the maximum. So there is no way to say "this trailing parameter is keyword only". A new option like `errors` would silently accept a stray positional value in that slot. I want to add a `positional` count to the constructor, defaulting to `kMax` so existing callers keep their behaviour, and clamp it to `n_` in the constructor. Then the positional bound and every `raise_arg_count` call in both parse paths should use `positional_` instead of `n_`.

The keyword loop still covers all `n_` names, so keyword-only names are found by keyword just as before. Keeping it as one integer fits how `required_` already works, rather than adding per-name flags. Callers that need keyword-only parameters pass the new argument explicitly. Tests should check a few things. A keyword-only parameter given by position raises the count error with the positional maximum. It is accepted by keyword. Defaulted callers behave as before.